In the station window's list, the Result column is too narrow for its long messages, such as "Upgrade completion! (12.05 Sec)", so they get cut off. When the window is enlarged, the extra space does not go to that column. Results should be readable at the default size and when the window grows.

Today kColumns gives Result 100 and spreads the rest over Port 40, Type 62, S/N 50, State 40, Progress 52 and Time 30. The short columns have more slack than they need, and Result is too tight for its longest usual text. I'm trimming the short columns a little (Port 36, Type 56, S/N 44, State 36, Progress 50, Time 28) and raising Result to 132. I'm also updating the comment to say that Result is the widest because its texts are the longest. The change to the table is only widths. Names and order stay the same.

Fixed widths still waste the space a user gains by enlarging the window. So in CStationView::resizeEvent I record Result's width once, in resultWidth_, and on each resize set it to that width plus the window's growth, using max(dw, 0) so shrinking never makes it smaller than the template. The columnCount check guards against a list with no columns yet. A test should check that Result keeps its base width at the template size and gains exactly the delta when the window grows.